When a condition-column run writes its results, a failure today leaves the sample table partly updated. Each chunk of parents is committed on its own, and a chunk that fails is retried one parent at a time. So some parents get new values and others keep old ones, and a parent that cannot be read stops the loop while the parents read before it are still written. A run should write all of its parents or none. If anything fails, nothing is written, and the column's last error says why and that nothing was written.

Today WriteResultChunks loops over the parents in blocks of kResultChunkParents. Each block goes to WriteChunk, which opens its own clone, builds one UPDATE ... FROM unnest(...) and wraps it in its own WriteRun. When a block fails, the function logs the error and writes each parent of that block again through WriteParentResults. A per-parent callback reports the outcome, which lets the driver fill a reasons vector and build TRunFailures. One way to get partial writes is this design: one commit per chunk, plus a fallback that deliberately writes whatever parents still succeed.

I want one write run for the whole run. WriteResultChunks opens a single clone with a StatementScope and creates the WriteRun once. Every chunk's UPDATE then goes through that one connection. WriteChunk drops its own WriteRun and its failure out-parameter and just returns q.Commit(). The loop stops at the first result other than S_OK. I read run.Failure() before calling run.Finish(r), so the first failure's text survives. The function then returns an HRESULT and fills failure with "write: ...", or "write: the commit failed" when the run gives no reason. An exception anywhere becomes E_EXCEPT with "write: <what>". Empty input returns S_OK straight away, so no clone is opened for nothing.

I am dropping the per-parent fallback on purpose. Its whole point was to get partial success, which is exactly what the run must no longer produce. Keeping chunks at all still makes sense: it bounds the size of each array parameter, and they now cost nothing in atomicity because they share the run. WriteChunk still clones inside, from q.get(). Whether a clone of a connector that is inside a run joins that run is something I must check in WriteRun/StatementScope. The comment I am writing says it "joins the caller's write run", so that behaviour has to actually hold.

The callers change with this. The rule-based driver keeps one `stop` string. A read exception records "parent N: ..." and breaks out of the loop, and the write is attempted only when nothing stopped it. On any failure it reports NothingWrittenText(kDriver, stop), which reads "<driver>: <why>; nothing was written. S_FALSE", and finishes with status 1. Processed and the progress callback are counted only after a successful write. The thickness writer follows the same pattern: chunks inside the caller's run, the first failure ends the writing, and the run rolls back. The header comments have to describe all-or-nothing instead of per-parent fallback. Any other caller that passed the callback needs a look. TRunFailures probably still has uses elsewhere, so it stays.

Edge cases to keep in mind. A failure in the second chunk must also roll back the first. A failure reported only at Finish, with no statement error, must still set failure, which the fallback text covers. A run with no parents must not touch the database. A parent that fails to read must block the write even though earlier parents have results ready.

Tests should pin these down. A run spanning more than kResultChunkParents parents where a later chunk fails must leave every row unchanged, return something other than S_OK, and give a failure that starts with "write: ". A successful multi-chunk run must write the same values as the parent-at-a-time path. An empty parent list must return S_OK with an empty failure. The driver must report the exact NothingWrittenText string and must not count any parent as processed when it stops.